The spectrogram display class only declares its settings, `feed` and an `overflow` signal. It does not paint itself, has no preferred size, and tests cannot see what it shows. It should render its frame, axes and scrolling or sweeping plot. Tests need to read back the plot image, the sweep position, the rate the frequency axis is labelled from, and whether a user palette is in use.

Today the spectrogram widget only holds settings and takes mono samples through `feed`. It keeps no image, so there is nothing to paint and nothing a test can look at. The oscilloscope and spectrum displays are getting the same treatment. Each gets a private `Impl` behind a `unique_ptr`, a `paintEvent` and `resizeEvent` override, a `sizeHint`, and read-only accessors for the plot image, plot rect and a full snapshot. I'm following that pattern so the three displays stay consistent. The pimpl also keeps the QImage buffers and timers out of the header.

The spectrogram needs some accessors of its own. `sweepPosition` gives the next column written when scroll is off. `axisRate` gives the last fed rate, falling back to `sampleRate()`, matching how the scope picks its rate. `userPaletteActive` reports whether a user palette is what the display draws with. Tests should check that the sweep position advances and wraps across the plot width, that `axisRate` changes after `feed` at a new rate, and that `plotRect` stays inside the widget after a resize. The header needs the `QImage` and `memory` includes.